The product row source and several neighbouring files do not match the formatting the project's formatter produces. Some accessors sit on one line and others are expanded. Constructor initializer lists and wrapped expressions break in different places, and trailing comments and test tables are aligned by hand. Every time someone runs the formatter on a file they touch, unrelated lines move, which makes review noisy and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, visible text or translatable strings.

In this file the one-line bodies are mixed. GetDefaultHelpUrl, GetShownName, SetLaunchWaitForTesting, RequestInstall and most of the m_view accessors are written on a single line, but GetPauseResumeButton is already expanded with its braces on their own lines. The ProductRow constructor puts one member initializer per line. The ACTION_UPDATE label, the not-enough-space message and the warning in OnInfoLinkClicked are wrapped in ways the formatter would not pick. ROW_STATE_BUSY in OnCancelClicked spreads a single SetId and break over three lines. None of this is wrong for the compiler, but it is inconsistent, and the formatter rewrites it on the next touch.

The cause is probably that these files were written or last edited by hand, or under older formatter settings, and were never run through the current configuration. The fix that fits is to run the formatter over them and accept its output as it is. I could instead hand-edit toward some layout I prefer, for example keeping the one-line accessors, since they read well as a block. But that reintroduces the same drift, and the next formatter run undoes it. The expanded GetPauseResumeButton already shows which style the formatter wants for function bodies. The constructor's initializer list packs into as few lines as the column limit allows. Case labels with a single statement plus break collapse onto one line. I take all of that as given.

The same pass has to cover the files that change alongside this one, or the check stays red. In the updater window, the cancel question and the "requires an update" message rewrap. In the downloader, the stall-status assignment, the download folder lookup and a retry log line break differently. In the tests, the Visible helper, the WorkflowCase comments, the workflow table and the language table are realigned, and the language pairs go one per line.

The case I check by hand is the updater message that the formatter splits into two adjacent string literals inside _(). The compiler joins adjacent literals, and the split keeps the space after "current", so the joined text is unchanged. The catalogue key is what matters for translations, though. I want to confirm that the string extraction step joins adjacent literals the same way, so the msgid is unchanged and no existing translation is orphaned. Every other rewrap only moves tokens between lines, and no literal content changes.

Beyond that I confirm the pass is purely about whitespace. No identifiers, conditions or argument orders change. The ternaries in SetActionButtonKind and OnCancelDownload keep the same operands, only re-indented. The SetProgress call in DownloadEnded passes the same two arguments. The VYX_LOG streams keep the same pieces in the same order. A whitespace-insensitive comparison of old and new text should come out empty, apart from the split literal.

For testing, there is no new behaviour to pin down. The existing row layout tests must still pass unchanged in meaning: the label expectations, including the "Held by your administrator" version text that now wraps across two lines in the test, IsSameMajorMinor, and the language height table. The real guard is running the formatter in check mode over these files and seeing no output, so the drift cannot quietly come back.